Several source files in the setting command and its actions are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are wrapped early although they would fit. Running the formatter over them therefore rewrites lines that nobody meant to change. The files should match the formatter exactly, with no change in behaviour.

The code works; only its layout is off. The `Failed` signature sits on one line that probably runs past the column limit. Other calls are broken across lines where the full statement would fit: the `ArgumentError` call for the unexpected `--section`, `SettingActions::Get`'s signature, and the `ActionResult::Fail` call in `Set`. Still others are wrapped at the wrong point: the `kForms` initializer, the `OperandError` condition in `RunSettingCommand`, the `safe` expression in `ShellWord`, and the unknown-section message in `List`. My guess is they were wrapped by hand, or under an older setting. Left alone, the next person to touch these files gets formatter churn mixed in with their real edit.

I will rerun the project's formatter on these files and accept what it produces, rather than rewrapping by hand, so the result cannot drift from the tool again. Every change has to be whitespace and line breaks only. The usage strings, error texts, operand counts and the `section` flags in `kForms` must stay byte for byte the same, and so must the character set in `ShellWord`. Other files in the command layer probably need the same pass, and that still needs a look. There is no new behaviour to test. The useful checks are that the existing tests still pass and that a second formatter run changes nothing.